Some stored records, such as ones that come from the cloud, hold a result item with only a name and no value list, or with a null value list. Today the index window treats any such record as unreadable. The detail pane says so, the other results are hidden, and the record cannot be saved. Such an item should read as "no value", shown as "---" in the pane and in the report, and kept as stored on save. A value list that is present but is not a list is still unreadable. When someone types a reference range whose lower bound is above its upper bound, the save should be refused with its own message instead of being accepted.

At present the test data in resultsReadable marks `[{"N":"ALB"}]` as unreadable. unreadableResultsAreNeverRewritten uses a record with a bare ALB item next to a valid TP item as one of its cases. For those cases the pane shows the unreadable text and neither save touches the stored row. One missing value list hides every other result in the record. That is too strict for data the cloud can really hold.

Absent and null mean "no value" and should read alike. The detail pane already shows "---" for a value stored as the text "-1000", so the same marker fits here. The readable check still has to reject items whose "I" is a number or a string, because then the shape is wrong and not just empty. In the table I swap the "item without values" case to true, add "item with null values" as true, and add a "values that are no list" case with `"I":30` as false. The never-rewritten test needs a new unreadable example, so I use `"I":"30"` beside a valid TP item. That keeps the case meaningful.

I could also relax the check to accept any item with a name. I won't, because an "I" that is a scalar is ambiguous. Silently treating it as missing could let a save drop data. Only absent or null counts as empty. A null inside the list, as in TP's `[null,52,...]`, should also show "---". In the record-detail tests, a null value now expects "---" instead of an empty string.

The new test, itemWithoutValueHidesNothing, stores BUN with no values, ALT at 80 and TP with a null first value. It checks that the pane has three rows, that BUN and TP read "---" and that ALT reads 80. It checks that the report filled through RecordOutputs::fillReport carries the same texts. It also checks that pressing save answers "保存成功" and leaves each item equal to the stored one, with no value list invented for BUN. For the report it needs ProbeReportOf from reportdoubles, printReportEx<elementBase>, and RecordOutputs, so those headers come into the includes. I assume rowOf, storedResults and itemNamed are already available in this file, but I still need to confirm that.

The second part concerns an edited reference range such as "6.1-3.9". Today the save accepts it, but a range whose lower bound exceeds its upper bound cannot mark anything correctly. savedResults should refuse it and report the bad order separately from the bad cell. Equal bounds like "5-5" stay valid, and so do negative lower bounds. Because the window now has three faults, it should give three distinct messages. The test should compare each message exactly, where it currently only checks that the text contains "GLU". The expected texts are "GLU 的检测结果不是数字，未保存。", "GLU 的参考范围应写作“下限-上限”，未保存。" and "GLU 的参考范围下限大于上限，未保存。".

For notANumberIsRefused I add a text column and an inverted-range row. Each row must still show exactly one box titled "错误", and the table must be unchanged afterwards. This pins down the wording and also confirms that a refused save writes nothing. The finer checks on which cell is flagged, and on the inverted flag, stay in the record-detail tests, as the existing comment says.